Many tests imitate "another window" or "another program" changing the library by calling the store's save and remove methods directly. Because these calls are spread across test files, any change to how the store accepts writes means editing every one of them. Tests should make these outside writes through one shared test-side path. Then the store's write interface can change without touching each test.

In this file, three tests write straight to the store with `store->saveDomain(owned(...))`. Two of them, `selectionCommands` and `modelFollowsTheRows`, do it to seed an owned `meu.com`. The third does it to play a second window adding `b.com` after the batch was reviewed. The other test files do the same with `saveDomain`, `removeDomain`, `removePayment` and `saveWish`. I want every such write to go through a small test-support helper, `StoreWrites`, which takes the store by reference. That puts the knowledge of how a raw write reaches the store in one place. The store's write API probably needs to change, and I'd rather not change each test when it does. I'm not making the tests friends of the store, and I'm not copying a workaround into each file, because both spread the coupling again.

The helper must not change what these tests observe. The store should still emit its change notification, so the batch, its model and other views react as before. Errors must still propagate too: the payment test expects a `LibraryIssue` from a failing `removePayment`. The stale-save test here should still pin down three things: `batch->save()` fails, the message is "O domínio b.com já está no portfólio ou no lote.", and the rows match the `before` snapshot. I need to add `#include "StoreWrites.h"` wherever the helper is used.